Power sums written to the raw_L*.csv files of a saved folder do not reliably come back with the same value when the folder is read again, especially values at the edges of the double range. Merging saved folders therefore gives slightly different moment errors than the original run. Every stored power sum should read back bit-for-bit identical.

The folder round trip already has an "everything" comparison, but it probably works on ordinary values that survive a loose text format. The power sums inside each Tally::Block are what a merge uses to rebuild the errors on the moments. If writing them loses digits, or reading them cannot take subnormals, the largest finite double or integers above 2^53, the merged error differs from the one computed directly. I want every double printed with enough digits to round-trip, for example 17 significant digits or the shortest round-trip form, and parsed with a strict, locale-independent reader that accepts denormals instead of rejecting them as out of range. That beats comparing within a tolerance, because a merge has to be exact. The writer and the reader in CsvFolder both probably need a look.

The test builds one side with one run and one block. The Size powers cover 0.1, one third, 5e-324, the smallest normal double, the largest double, 9007199254740993.0, zero and a long decimal. The Area powers are filled with the double just above 1, and the Duration powers with the double just below 1e20. Size, area and duration each get one count. The heights are made consistent with one 2 x 2 pile, so the reader's consistency checks do not refuse the folder. The test writes the folder through SeriesSummary, reads it back, and requires the tally to compare equal with ==. That needs exact equality of the doubles, not approximate equality.